The hospital chooser still builds its own two tables and puts a full widget (labels, photo, white overlay) into every row. So it looks and behaves unlike the app's other list screens. Its search bar colours are hard-coded and ignore the theme. When a search finds nothing, the user sees a blank page. The screen should use the shared list-screen foundation and the painted-row tables, and take its colours from the theme. An empty search should say so. Everything else should stay as it is: the title, the back button for the right entry points, dimming, search and selection.

Today ChooseHospitalViewController derives from BaseViewController and builds its own layout: a search QLineEdit above two QTableWidgets made by a local makeTable helper. reloadTable clears a table and creates a HospitalSearchTableViewCell widget for each hospital, which is a QWidget with labels, a RemoteImageView and a semi-transparent overlay for dimmed rows. Clicks come through QTableWidget::cellClicked on both tables. loadData shows the HUD and calls 300105. The search bar's border and background are literal hex and "white". Because each row is a live widget, this screen differs from the list screens built on the shared base, and a search with no hits leaves an empty table with nothing to explain it.

I want to switch the class to BaseListViewController and let the base own the main table. tableHospital() becomes a thin accessor over tableView(). The cell becomes a TableCellDelegate that paints rows from model roles, so each table gets a TableModel<SingleHospital> whose data function forwards to HospitalSearchTableViewCell::data with the dimmed flag computed as before: fromTag 5 never dims, and the others dim when isDimmed() is true. Keeping that rule in one rowData helper means the list and the search results cannot disagree. The search-results table stays a separate TableView owned by this screen. It is the only one that turns on the empty state, because an empty main list belongs to the base's own loading story. I insert the search bar at the top of contentLayout() and add the results table below, hidden until there is text. I could have kept the hand-built QVBoxLayout, but then the base's layout would fight it.

Order inside viewDidLoad matters. The title and the left back button for fromTag 1, 3 and 4 should be set before calling BaseListViewController::viewDidLoad, so anything the base does with the navigation item sees them. Loading moves into requestPage: loadData simply calls reloadList(), and the request itself lives in the override. The whole region fits in one page of 1000, so the page argument is ignored. I take pageComplete() before the call and invoke it in the completion callback after hiding the HUD. The QPointer guard returns first if the screen is gone. On success I fill the rows through showPage. If the search bar already holds text, I re-run searchTextChanged so the results reflect the fresh data. On failure I clear the model, the array and the rows and show the alert as before. I can also drop the redundant canConvert check, because the exact metaType comparison already decides it.

Selection splits in two. The main table's taps arrive through the base's didSelectRow override, which forwards to tableViewDidSelectRow with tableHospital(). The results table's rowTapped is connected directly. tableViewDidSelectRow now takes TableView*, and it still picks m_resultList or m_hosArray by comparing against m_searchResultsTable and bounds-checks the row.

The search bar stylesheet should use Theme::fieldBorderColor() and Theme::cellColor() through Theme::css. The old QHeaderView and QTableWidget includes go, and Theme comes in. The header has to follow: new base include, TableView accessors, the protected overrides, rowData, and the two models in place of the raw table pointers.

Tests should stop reaching into cell widgets. They should read each row's name from the model's display data and the dim marker from DimmedRole, and tap through the list view's viewport at the table's rowRect. For each search case they should check that the results table is visible, the main table is hidden, and the expected names and dims appear. They should also check that isEmptyStateShown() is true exactly when nothing is found, for example "gamma" with fromTag 0.